The refined bounds for the cost |x - y| + |x + y - 1| against the falling density converge only at first order. At 1024 cells the enclosure of the exact 1/2 is still about 3.3e-5 wide. Bounds should tighten at the expected rate, so the test tolerance can be much tighter.

Both kinks of this cost lie along the cells' diagonals. On each kink the cost is not zero: it is the other term, |2x - 1|. The graph coupling bound prices the mass that follows the map T by the largest value of the cost along it. Where the cost changes along T, that largest value sits O(h) above the value at the nodes. The upper bound therefore keeps a first-order error, which shows up as the 3.3e-5 gap at 1024 cells. The earlier case along x - y = 3/10 hid this, because there the cost vanishes on the kink.

I will price the coupling along the map by the integral of the cost over each piece instead of its maximum. That keeps the error at O(h^2) without changing the grid. Then I tighten this case's tolerance from 5e-5 to 1e-5 and update its comment to say why. I also extend the GraphCoupling order test with a pair on the diagonal at (1/4, 1/4). The test should check that the excess over c(x_i, y_j) falls by about 4 per halving, for both the vanishing kink and the nonvanishing one.